Saving a business card as an e-mail attachment with a name that has no extension leaves the file without one. It should get the extension of the format picked in the save dialog. Scanned-picture saving already does this, with its own private copy of the format list.

This file maps a file's suffix to a save format code, but nothing maps the other way, from the 1-based filter index of the save list to an extension. The scan save path keeps its own upper-case table of eleven entries and bounds-checks it inline. The new card export needs the same mapping. Copying the table a second time would let the two drift apart, so I am moving one lower-case table next to SaveFormatForFile, with ".png" as a twelfth entry. The function returns an empty QString for indexes below 1 or past the end of the table, so a caller can append the result without checking it first. Using std::size means including <iterator>.

The scan path has to keep its behaviour. It calls the shared function, uppercases the result, and still limits the index to 11, so it never appends ".PNG". The card export appends the lower-case result as it is. A test should pin index 1 to ".bmp", 6 to ".jpg", 12 to ".png", and 0 and 13 to an empty string. It should also check that a scan saved with index 6 still gets ".JPG".